The contact form display test fills the email field by setting its text directly, so it never checks that typing in that field is what enables Continue. I want the test to prove that one typed character enables Continue. The screenshot should still show a full address.

Today ContactFormIsFilledCheckedAndContinued types the name with Type, then records that Continue is still disabled. After that it sets the email with WM_SETTEXT and reads continueEnabledWithAddress. A direct WM_SETTEXT can raise different notifications than keystrokes do. So the check can pass even if the dialog's handling of real typing in the email field is broken, and it never shows how little input is enough.

My plan is to type a single character into the email field with the same Type helper used for the name. Then I settle the window and read whether Continue is enabled. Only after that do I push the full address with WM_SETTEXT and settle again. The remember click and the ContactForm screenshot then see the same realistic content as before. The single-character step pins down the wanted rule: any non-empty address typed by hand enables Continue.